Today the program always draws with a single sample per pixel, both in the window and in offscreen --frame or --capture output. Square edges come out hard. There is also no way to choose which GL device renders offscreen, so pictures can differ from one machine to the next. I want users to be able to ask for multisampled drawing with --aa (1, 2, 4 or 8 samples) and to pick the offscreen device with --gl-device. Whatever is chosen, the window and an offscreen frame of the same scene time should show the same picture, so offscreen output can stand in for what people see.

In the window path, System::Init opens the window from width, height and colour depth only, so it never requests samples. The offscreen scene creates its context from the same three values. When that fails, it logs only a generic "could not create" message. Neither path logs which GL vendor, renderer or version it ended up with. The parser and the other sources now carry settings.samples and options.glDevice, and they report the GL context on both sides. What I still lack is an end-to-end check that these two routes actually agree once multisampling is switched on.

I'm adding a case to the Xvfb/xdotool end-to-end tests that loops over "1" and "4". For each value it plays the square scene with --aa, pauses it and steps it to frame 500 with the "space 5" keys, waits briefly, then takes a screenshot and quits. It checks the log for the "SYSTEM(Init) - GL renderer: " line, which confirms the context report ran. Next it runs the binary with --frame 500, the same --aa, --gl-device software and --no-sound, and reads that PNG back with platform::ReadPng. This is why I need to include platform/Platform.h. I chose software on purpose: under Xvfb the window is probably drawn by the same software rasteriser, so the two pictures should match nearly byte for byte rather than just loosely. A perceptual threshold would hide real differences in how the samples resolve.

For the comparison, the PNG size must equal the screenshot size. I skip the first OVERLAY_ROWS rows, since the window draws an overlay that offscreen output doesn't have. I allow at most 1 of difference per channel to absorb rounding. I also require the shot's non-black share to be above 0.02, because two black frames would otherwise pass trivially. Each comparison's failure message names the --aa value so it's clear which pass broke.